When a table write is interrupted, a different version of the validated-cards file can be left beside it. Today at start-up that version is only set aside and the operator is told where it went. Cards typed before the stop, or made by another program's edit, are never merged back into the cards in use, so they can be lost. Wanted: at start-up, any cards and batch numbers found only in such a version are added to those in memory. Nothing in memory is removed or renumbered, and the next synchronisation writes the result.

Right now `prepareWorkingFolder` calls `removeLeftoverNewFiles` and shows a dialog naming the copies it kept. Nothing reads those copies. I will add a public method on `ValidatedFile` that takes a path to such a version and returns how many cards it added or filled in. It returns -1 when the file cannot be read, does not open as a table of validated cards, or has bad rows; in those cases nothing is taken from it. It builds a working copy of the table in memory, inserts cards the file lists that memory lacks, and adds a batch number only where the memory card has none or has zero. When both sides give a batch number, I cannot tell which is later without the version both came from, so overwriting would be a guess. If anything changed, it marks the table unsaved so the next synchronisation writes it.

I am also dropping the default `realFileSystem()` argument from the constructor, so every caller must pass the file system it uses. `LocalTables` needs a step that runs this over the kept ".ilegivel-" and left ".novo-" names after loading, and reports the results. Tests should pin down these cases:
- A card that exists only in the leftover is added.
- An empty batch number is filled from the leftover.
- A batch number both sides give keeps the one in memory.
- A file that cannot be read returns -1 and leaves the table untouched.